The console tools (save/cart backup, dump, verify and the rest) report their work differently from download. A transfer time reads as something like "in 40.2 s of simulated time (204.0 KB/s)", while a download says "in 40.20 s of simulated link time" and switches to bytes/s for slow rates. Misusing a download-only cable option gives one long error listing every such option instead of naming the one actually given. The tools should match download in their timing text and name the offending option.

Split collects the cable options shared with download and then rejects download-only ones. Today that check tests screenshot, verify, changedOnly, truncate, overwriteNext and replaceCartridge in one condition. Its error lists all six flags, so the user has to work out which one they passed. The save command's SplitOptions only rejects --screenshot, so the two checks already disagree. I want one shared helper, FirstDownloadOnlyOption, that returns the spelling of the first download-only option present. Both callers can then say "<option> belongs to download", and a future download-only flag gets added in one place instead of two.

Timing builds its own snprintf string with one decimal, "of simulated time", and always KB/s. Meanwhile PrintOutcome in the download path has its own Rate helper with two decimals and a bytes/s fallback. I'm moving that formatting into terminal_status as TimingText. It guards against a zero ms divisor. Timing keeps its early return for ms == 0 and just prefixes " in ", so tools and download print identical text. The comment above Timing should show the new form.

RunDump currently checks CanWriteBeforeTheCable itself before calling RunConsoleTool. The cart --png path does the same. But both already hand the path to RunConsoleTool in the written list. That pre-check probably belongs inside RunConsoleTool for every listed output, and that still needs a look before I drop the local calls. Tests should pin down three things. First, each download-only option on a tool produces exactly "--X belongs to download". Second, a dump timing line matches the download format, including bytes/s below 1024 B/s and the simulated-link wording. Third, an unwritable dump path still fails before the console is touched.